The debug output from the main window and the Modbus communication code all goes through plain qDebug. It cannot be filtered, so port and monitoring chatter mixes with UI messages. Each area should log under its own category, so users can turn application or communication messages on and off separately.

Right now MainWindow prints "Port Opened: " in slotPortOpened. In slotInfo, when cmdCode is above 1000, id is positive and errCode is not ResultOk, it prints "Error execute command!". Both go through bare qDebug(). ModbusLink::account and ModbusMaster's restartMonitoring and readMonitoringItem do the same. Qt's filter rules can only address these messages as the shared default category, so none of them can be switched off without switching off all of them. I'll send the UI messages through qCDebug with an application category, lcApp, from an applogging header. The communication ones get lcComm from a commlogging header. Keeping the two sides in separate headers lets the comm classes avoid any dependency on UI-side logging.

I'm keeping the message text and the conditions around each call the same. Only where a message goes should change. Once nothing in the file uses qDebug, the QDebug include can go. The applogging header must still pull in QLoggingCategory for qCDebug. Other qDebug calls elsewhere probably need the same treatment, and I still have to check for them. A test should set filter rules, for example disabling one category, and confirm that only that category's messages are suppressed.